Optimizing a table packs its rows in the order of a chosen index. When that index is out of step with the records, because it misses rows added later or still names a row that was deleted, the packed table can silently come out without those rows. Optimizing should refuse such a table with the index-corrupt error. It should leave the data and index files byte for byte as they were and create no backup file. After the table is repaired, optimizing should pack every live row. This matters because an optimize should never quietly lose data.

OptimizeTable takes an index name, with the empty name meaning the primary index, and a flag. It probably walks the records through that index to write the packed data file, keeping the old files as a .DBK backup. If the index file is stale, that walk trusts it. Live rows the index never learned about are simply not visited. An entry for a deleted row either points at nothing or is carried over. Either way the result differs from the records, and nothing reports it.

I want optimize to check the index against the records before it writes anything. The index entries must match the live record count, and every entry must lead to a live record. On a mismatch it should raise kErrIndexPageCorrupt. I could fall back to physical order, or rebuild the index on the spot. But fixing the index is the repair path's job, and a silent fallback would hide damage the user should know about. Refusing keeps optimize simple, and it keeps its contract that the output has exactly the rows the table holds. The check has to come before any file is renamed or backed up. Otherwise a refusal could still leave a .DBK behind or a half-written .DAT. Where the optimize code sits and how it walks the index still needs a look so I place the check right.

There are three cases to cover. The first is rows added after the index snapshot, under a secondary index. The second is the same under the primary index, which is chosen by the empty name. The third is a row deleted while the snapshot still names it.

The test builds a four-row list table with CreateAndOpen and InsertEntry, saves the .IDX with ReadBytes, and changes the records through a normal cursor. In the add cases it inserts two more rows. In the delete case it deletes the first row by ByItem. It then writes the old .IDX back. Optimizing must give kErrIndexPageCorrupt. The .DAT and .IDX must be unchanged, and no .DBK may exist. Then RepairTable from table_repair.h, so the test needs that include. A second optimize must then succeed, and reading in record order must give 6 rows for the add cases and 3 for the delete case.